The simulated I/O manager can only hand out IRPs from pool, and every IRP freed through IoFreeIrp goes back to pool with the ' prI' tag. The kernel also keeps a reserve of IRPs that must be obtainable even when pool allocation fails. The simulator needs a way to get such must-succeed IRPs. They should behave like normal IRPs, be tracked as live, and be released correctly by IoFreeIrp without going through the pool.

Today IoFreeIrp takes the IRP out of g_live and g_finalCompletion under g_lock, then always calls ExFreePoolWithTag(Irp, ' prI'). That assumes every IRP is a pool block. A must-succeed IRP should not depend on the pool allocator. So it has to come from somewhere else, and IoFreeIrp has to know where. Otherwise the pool free would see a block it never handed out.

I plan a helper in sim::io that callocs sizeof(IRP) plus stackSize stack locations. It sets Type, Size and StackCount, runs ResetStack, initializes ThreadListEntry, and inserts the IRP into g_live under g_lock, so CheckLive and IsCompleted treat it like any other IRP. To tell it apart at free time I set AllocationFlags to a private marker, 0x80. The other option is a separate set of reserve pointers, but that needs a second lookup under the lock. The flag travels with the IRP, so IoFreeIrp can read it without a lookup. The comparison is exact equality, so a pool IRP only takes the calloc/free path if its AllocationFlags is exactly 0x80. I should check that the pool IRP path never sets that value. The Size field is a USHORT, but stackSize is a CCHAR, so even the largest stack count it can hold does not truncate it. I am not checking for calloc failure in this first version, so a null result would crash at the first field write.

Tests should allocate a must-succeed IRP and confirm it passes live checks. They should complete it through the usual stack and free it with IoFreeIrp without touching pool accounting. A pool IRP should still be freed through ExFreePoolWithTag.